The app should switch the keyboard's profile on its own when the focused window matches a rule. No path exists today that switches without asking the user or showing anything. Such a switch must never throw away or disturb pending edits, and it must not fire while an editor is open.

Today EditSession switches profiles only through the interactive paths, such as SelectProfile taking a SwitchDecision and FinishManagerApply. Those paths can write the decided edits and go through the sink's questions. An automatic rule has nobody to answer. Its decision is made on another thread, so by the time the session acts, the user may have edited something or opened a key page or the profile manager. So I need a separate entry point that rechecks everything at write time from Facts(). It refuses when edits are unsaved, when key pages or managers are open, when an arrival is pending, or when the configuration hasn't been read. It also refuses an invalid profile or an absent keyboard.

If the keyboard already runs the profile, I return true and send nothing. If SetActiveProfile fails, I call Notify() and return false. Otherwise I call ShowProfile so every view hears of the switch, the same way a button switch is reported. Tests should pin several things: no questions and no messages, nothing on the wire when the profile is already active, and pending edits left unsaved rather than dropped. They should also check that an open KeyPage or ProfileManager blocks the switch, and that profiles 3 and -1 are refused. The dialog probably needs a controller wired in that stops before teardown.